The check for whether two levels share a motif is written twice: once in the function that counts shared motifs and once, in a different form, in the function that scores how badly they are missed. The two could drift apart, so a level might count as sharing a motif but not be penalised, or the reverse. Both should rest on one definition.

Today motifs_shared counts a neighbour when target_overlap reaches SAME_TARGET_LAYOUT or floor_containment reaches FLOOR_INSIDE_ANOTHER, each with a 1e-9 slack on the threshold. motif_miss instead takes the larger of the two distances over their lines and treats anything at or above -1e-9 as a hit, adding 1 plus the positive overshoot. These are the same test written two ways, and anyone who tunes one threshold or adds a third measure has to remember to edit both. I'll pull the max-of-overshoots expression into a static helper, motif_over, with a short comment saying that a value at or above 0 means a shared motif. Both callers then compare its result against -1e-9.

I'm choosing the overshoot form rather than the pair of threshold comparisons because motif_miss needs the overshoot value anyway, and the boolean check follows from it directly. Moving the slack from the threshold side to the difference side is equivalent apart from floating-point rounding right at the boundary. A test should pin that down: a grid sitting exactly on either threshold counts as shared and adds exactly 1 to the miss, and a grid just under both thresholds adds nothing to either.